The internal "plumbing" header has become a grab bag. It holds unrelated helpers: error reporting, exact I/O, file identity and durable writing. Every source file that only wants to report a failure still pulls in all of them. The slide preparation code also still carries an old global entry point, PrepareSlidesImageList. It only wraps the namespaced preparation routine and adapts the legacy progress callback, and it keeps a second, older API alive next to the real one. I want each file to depend only on the helpers it uses, and the redundant global wrapper gone. Error messages and behaviour must stay the same.

This file includes base/plumbing_p.h only for the small helper that stores a reason in an optional QString* and returns false. It uses that helper in refuseMissingFile, prepareSlideList and listSlideFiles. At the bottom of the file, outside the lv::v1 namespace, sits PrepareSlidesImageList. It turns an LvProgressCallback into an lv::ProgressSink by calling callback(report.hostCode(), report.message, nullptr) and forwards to lv::prepareSlideList with nullptr for the last two arguments. So the caller never gets the error text.

I am splitting the plumbing header into focused pieces. The writer, for example, needs the failure helper plus exact I/O, file identity and durable writing. This file needs only the failure part. The helper moves into its own header, and I rename it at the same time so the call sites read as "fail because of this reason". That means every call here changes name, but the argument order and message text stay exactly as they are. Its contract must not change: the preparation functions accept a null error pointer, so the helper has to skip the store when the pointer is null and still return false.

I remove the global PrepareSlidesImageList rather than porting it to the new header. The library-chain file is losing its own global wrappers in the same way, and the namespaced functions are the real API. Before I delete it, I still need to check for any remaining callers and for its declaration, probably in LvImagesCore.h. Any caller should move to lv::prepareSlideList with a ProgressSink, and would then also get an error string. A full build will catch leftover references. Tests should pin down the unchanged messages, such as "None of the slide files can be opened." and the out-of-memory directory text. They should also check that each failure path returns false with and without an error pointer.